The editor window's controls and tray menu entries still carry opaque form names such as Command4, restwin, min_win and mPopupMenu. Readers and tests cannot tell what a control is without looking it up. Every place that refers to them should use descriptive names instead, so the code reads by intent.

TrayControl reaches the window through its Menus struct and the Control enum. In the constructor it connects menus_.restwin to Restore. setMinWinCaption sets the text on menus_.min_win. iconRightButton returns early when the window is disabled or state_.enabled[Control::Command4] is false, and Command4 is really the New command. The window class is being renamed along with its members: MAIN becomes EditorWindow, min_win becomes minimizeAction, restwin becomes restoreAction, and Control::Command4 becomes Control::New. This file has to follow those names or it will not compile. The Menus struct fields need the new names too, so I will probably update the header to restoreAction and minimizeAction. Its construction site passes fileMenu, restoreMenu, minimizeAction and restoreAction in that order.

The behaviour stays the same. The right-button guard still tests the same control, and the comment above it already says New, so it now matches the code. Localisation in setMinWinCaption is untouched. The existing tray tests already exercise this path under the new names: minimising, Restore through restoreAction, the minimizeAction caption, and the NewDisabled case that disables Control::New. They should pass unchanged in meaning.